The FTP client's local-file handling for Retrieve lags behind the HTTP client's output file. Today a retrieve writes straight into the named path. A 5xx reply leaves a partial file behind. Descriptor names like /dev/stdout are opened by name instead of through the process's own descriptor. Negative Timeout and TLSHandshakeTimeout values are silently taken as 0. The client should follow the HTTP client's rules: write a file it creates itself, with ReplaceWhenComplete as an option, and report the reason in LocalFileError. It should reject negative timeouts with library error 1, and the header should document all of this accurately.

The header comment describes the current behaviour. A name that is not a regular file is written as it is and never deleted. A regular file is deleted only on failure paths, and only if it is still the file this transfer opened. On a 4xx or 3xx reply to RETR the partial local file is deleted. A 5xx reply to any transfer "closes the local file (kept)". So a retrieve that the server refuses with a 5xx after data began arriving leaves a truncated file under the user's name. Because the retrieve opens the named path itself, whatever sits at that name (an existing file, a link) is what gets written. That differs from the HTTP client's output file, and users who use both get two sets of rules.

I want Retrieve to follow the HTTP client's rules exactly, and the comment to say so. The retrieve creates a new file under a unique name in the same folder and never opens through a link. That file then takes the target name either at once, so a link planted there is replaced rather than followed, or, with ReplaceWhenComplete, only once the retrieve completes. Creating a fresh file rather than truncating the named one means "only a file this transfer created is ever deleted" becomes a simple invariant. The old check "still the file this transfer opened" is no longer needed. It also makes deleting on 5xx harmless, so a 5xx reply to RETR now joins 4xx and 3xx in deleting the created file. STOR still keeps its local file, and NLST/LIST keep their listing-ending behaviour for 4xx/3xx.

Descriptor names need their own path. /dev/stdout or /dev/fd/N opened by name may lose O_APPEND or reposition. Writing through a duplicate of the process's descriptor keeps an append an append. Devices and FIFOs are still written as they are and never deleted. Opening still never blocks, and a FIFO without a reader still fails with library error 3. Store still reads regular files only, and a Store with no local file name still raises library error 3. LocalFileError needs to carry the reason when any of this fails.

For the timeouts, silently mapping negative values to 0 turns a likely bug in the caller into "wait forever". I'd rather raise library error 1 and leave the stored value untouched, for both Timeout and TLSHandshakeTimeout. I also want to state that TLSHandshakeTimeout belongs to the same watchdog as Timeout. Its limit runs from the greeting wait, or from the data connection's handshake, and covers the whole set-up. That way nobody expects it to start at AUTH TLS alone. I'll also tidy the StrictPassiveReply sentence, which overruns its line, without changing its meaning.

Other files must change with this. The Retrieve implementation needs the unique-name create, the rename timing, descriptor duplication and the 5xx cleanup. The setters need validation, and the ReplaceWhenComplete and LocalFileError plumbing needs adding. The shared helper from the HTTP client is probably reusable, though that still needs a look.

Tests should pin down several cases. A 5xx after partial data removes the created file and leaves any pre-existing target intact under ReplaceWhenComplete. A link at the target name is replaced, not written through. Retrieving to /dev/fd/N with O_APPEND appends. A FIFO without a reader fails with error 3 without blocking. A negative Timeout or TLSHandshakeTimeout raises error 1 and the getter returns the previous value. A slow whole set-up ends within the handshake limit.